The ImageRestore test suite creates its scratch directory with a hard-coded /tmp/image_restore_XXXXXX pattern, and many other tests across the project do the same. This ties the tests to /tmp and scatters per-test naming. Tests should get their scratch space from one shared, per-process temporary location.

Right now, ImageRestore::SetUpTestSuite builds a mkdtemp pattern under /tmp, asserts the call succeeded, and stores the result in root_. It then runs IMAGE_HOST_PATH with "save" and saved() under that root. Several other fixtures (StartupRoad, ImageWriter, BuildOptions, EndToEnd, the memory tests) and some tmpfile users repeat this same boilerplate with their own prefixes. Every one of them is hard-wired to /tmp. My plan is to route all of them through a single helper in testing/temp_path.h. Here root_ becomes testing_support::processTempDirectory("image-restore").

This fixture sets root_ once for the whole suite, not per test. The rest of the code keeps treating root_ as a directory that already exists, so the helper must create it before returning, just as mkdtemp did. The explicit ASSERT_NE on the mkdtemp result goes away. That means the helper itself has to fail loudly if it cannot make the directory; I still need to confirm it does. A test should check that "save" still writes into the new root and exits 0, and that savedState_ is filled from its output.